The parameter check accepts any finite number, however large, as long as it sits inside the parameter's own range. An entry like 1E308 for government purchases therefore passes, then overflows the period solution into infinity or into values that look valid but are nonsense. A NaN entry is refused, but the message gives only the range lines, which makes no sense for something that is not a number. Entries beyond a magnitude of 1E15 should be refused with a message that states that limit. An entry that is not a number should be reported as such, in both languages. Separately, the German category title "Internationler Kapitalverkehr" is misspelt.

Today CheckParameter asks the AdmissibleRange for the parameter whether x violates it. It then forces bad to true when x is not finite, because NaN would pass every comparison. When the entry is bad, the message lists the minText and maxText lines with the parameter symbol. A parameter with an open range, such as autonomous purchases, accepts 1e308 without complaint. The same path handles NaN and infinity, so a NaN entry gets the range lines. When the range is open on both sides, the message has nothing after the header, which is what the InputSession test currently expects for d[K]: "in t = 3\r\n | Bisheriger Wert…". I want the check itself to stop values that overflow the solution. Guarding only later, in the solver, would let the bad entry into the model first.

I split the cases. notANumber is std::isnan(x). tooLarge is a magnitude strictly above MaxParameterMagnitude (1E15), tested only when the entry is a number. Infinity falls under tooLarge, since it is simply the extreme of overflow, so I can drop the isfinite override. A NaN gets one translated line: "Die Eingabe ist keine Zahl." or "The entry is not a number." It gets no Minimum or Maximum lines, because a range says nothing about a non-number. For a too-large value, the existing range lines stay. I add "Maximum: 1E15 >= |symbol|" only when those lines do not already explain the refusal. For a positive x the maxText would already say it, and for a negative x the minText would. So c[Y] at 1e16 is covered by "Maximum: 1 >= c[Y]", and C,aut at −1e16 by "Minimum: 0 <= C,aut", without a redundant line. C,aut at +1e16 gets both its minimum line and the new 1E15 line.

The edge cases are exactly ±1e15, which are accepted because the comparison is strictly greater, and 1.0000001e15 and −1e308, which are refused. The sound and the restore text stay as they are.

The InputSession expectation for the NaN d[K] entry has to change to the new "keine Zahl" wording. The solver side is related: a solution can still overflow from stored values, and the solver tests now report "Lösung unbrauchbar" and stop at the first non-finite period. That is why the start-period test now ends after t = 0. While I am in the catalogue I also fix the "Internationler" typo and its test.

The test should run a table of cases for parameters 54, 1, 2 and 13. It should check that accepted entries produce no message. Refused entries should produce exactly one message containing the expected line, plus "SoNicht.wav". For NaN, the message should contain no "imum" at all. Finally, one run with Language 2 should confirm the English wording.